Number boxes on the pages and dialogs only reject text that begins with no number. A number too large for a double, such as "1e999", reads as 0 and stays. A box over a 16-bit integer field also takes values that field cannot hold. Both should go back to the previous value, just as non-numbers do, with their own status-bar message explaining that the number is out of range. Today the notice also stays in the status bar indefinitely. It should clear after the next valid entry or when another project is opened. Grid cells should follow the same rules and show the same notices.

At the moment the focus-out handler in TextBoxFocus asks model::typed_number_acceptable whether the text may stand. That check is a yes/no on whether a leading number exists. "1e400" passes it and reads as 0, and nothing knows the range of the field behind a box. When a box goes back, a deferred call writes kMsgNotANumber to the status line. Nothing ever clears that text, so a stale complaint lingers after the user has fixed the value or switched projects.

A boolean cannot say which message to show, so I am replacing it with a three-way verdict: model::TypedNumber with stands, no_number and out_of_range. typed_number takes lowest and highest bounds that default to ±kAnyNumber, the largest finite double, so most callers get overflow detection for free. Each box stores its own range through set_range. Boxes over 16-bit fields pass kI16Lowest..kI16Highest, and those call sites still need a look. I am making show_notice and clear_notice static, next to set_status_line. That way the grid cell editors can reuse the same messages, and the project-open path can clear the notice; I still have to wire both of those. A notice_showing flag makes clear_notice a no-op unless we wrote the current text, so a valid entry does not wipe a status message someone else wrote. set_status_line resets the flag. I only clear on a valid focus-out when the text actually differs from text_on_arrival_, so tabbing through a box leaves a notice in place. The header now includes display_text.h for the verdict type and constants.

The edge cases to pin down in the table test are these. "1e-999" underflows to 0 and stands. "1.7976931348623157e308" stands. "2e308", "1e999", "-1e999" and "1e+309x" are out of range. "99999999999999999999" stands as 1e20. For a 16-bit field, 32767 and -32768 stand, 32768, -32769 and 1e5 do not, "" and "15回" stand, and "N" is no_number. The focus test should check the message text per case, not a bool.